The search benchmarks each build their synthetic company database by hand, copying the same sizing formulas for functions, subsystems, classes and users. Benchmark data setup should be defined once and shared, so the benchmarks stay consistent and are easier to change.

Right now `measure` fills an `erp::demo::SyntheticCompanySpec` inline. It sets detail functions to the requested count and sub-functions to a tenth of that, with a floor of one. Subsystems are a tenth of the sub-functions, also floored at one, and top classes are capped at 12. It uses one user with `functions / 10` user rows, then calls `createSyntheticDatabase`. The console-keys benchmark repeats this block word for word, so any tuning has to be done twice and the two can drift apart.

I want one helper in the bench/search area that takes a path and a function count and builds the database. Each call site then becomes a single line. The helper has to keep the exact formulas, including the `std::max(1, …)` floors that guard small counts and the `std::min(12, …)` cap, so the measured numbers don't change. I'd keep it beside the benchmarks rather than in erp/demo, because these sizing choices are benchmark policy. The build files probably need the new source added for both targets. A quick check should confirm that small counts still produce at least one sub-function and subsystem.